The test sources no longer match the project's agreed formatting. Running the formatter over the figure-construction predicate test, and over several neighbouring tests and helpers, produces a wall of whitespace churn. That churn buries real edits in later reviews and makes any automated formatting check fail. The goal is to bring these files into line with the formatter's output, so a fresh format run changes nothing. No test case, expected message or behaviour may change: the predicate corpus must still check the same predicates against the same figure and expect the same fault prefixes.

The predicate test builds a small figure from kFigure and runs a parameterised suite, Predicate, over a corpus of PredicateCase entries. Each case pairs a JSON predicate with either an empty string, meaning it should hold, or the prefix the fault message must start with. HoldsOrSaysWhy checks that prefix with startsWith. Nothing in the logic is wrong. The problem is layout. The trailing comment on the fault field is padded with several spaces to line up by hand. The INSTANTIATE_TEST_SUITE_P call opens the Values list on the same line as the suite name and puts one case per line. Neither form is what the formatter emits, so every format run rewrites this file.

I let the formatter's output stand rather than protecting the one-case-per-line table. One option is to fence the table with a formatter-off region. Another is to restructure the call so the formatter keeps one entry per line. Both leave a special case that every later reader has to know about. The same sweep also touches other files in the same way. Padded trailing comments that stand alone collapse to a single space while comments on adjacent lines stay aligned with each other, one-line helper functions such as dist, dot2, cross2, close and angleAt get braces on their own lines, and the compact switch in the spatial-index test gets one statement per line. Includes are sorted, with the board/edit headers moved ahead of board/input, and a bare closing brace becomes "} // namespace". Taking the output consistently everywhere is simpler than arguing file by file. The cost is that the corpus now packs two cases onto some lines, which is a little harder to scan.

The main risk in a pure reformat is silently changing a test's data. Raw string literals such as R"(["perp","A","B","A","C"])" must come through unchanged, since any whitespace slipping inside the delimiters would change the JSON being parsed. All 17 PredicateCase entries must keep their order and expected strings. That includes the arity cases: a three-point perp and the unknown parallelish both expect "unknown predicate or wrong arity". The missing-point case still expects "no point X". The comment on the fault field should keep its wording and only lose its padding. In the other predicate file, the comments on tangent and sameRatio carry meaning about argument order and the product form, and they must survive verbatim too.

Beyond these files, I probably need to run the formatter over the rest of the tree at once so the check does not fail on the next file someone touches. That still needs a look across the project rather than an assumption.

No new test is needed, because behaviour is unchanged. What must stay pinned is that the Predicate suite still runs the same 17 cases with the same expectations. The spatial-index and eraser tests must also keep their assertions, such as funnel.rematches() being 0 and the undo depth of 2. A clean build and a full test run, followed by a second format pass that changes nothing, confirm that the work is purely cosmetic.